In the parallel tool, once a line has been chosen, clicking a point that lies on that same line is accepted as the through-point. The result is a parallel that coincides with the original line. Points on the chosen carrier should be refused, the same way the line-point fallback already refuses them, so that only useful parallels are built.

In run_perpendicular_parallel_tool, when no point has been picked yet, the tool first calls pick_tool_point. That result is accepted even if the point is a child of line_pick. pick_line_point only runs later, when nothing was found, and it already receives line_pick as the carrier to refuse in parallel mode. So a point constrained to the chosen line gets through the first path, while the fallback path would have rejected it. A perpendicular through such a point is meaningful, so the refusal applies only when parallel is set.

I'll compute the refused carrier once, as line_pick in parallel mode and nullptr otherwise, and pass it to pick_line_point as well. After pick_tool_point, I'll check find_parent_index(found, refused_carrier) >= 0. If it matches, I'll call drop_refused_point with the created flag, so that a freshly made point is discarded, and then clear found. Because found is null, the pick_line_point fallback still runs, while the segment fallback is skipped because line_pick is set. It should now land on some other line or nothing at all. Tests should pin down that in parallel mode a point on the chosen line is refused and leaves no stray object, while a point on another line is still accepted. They should also check that perpendicular mode still accepts a point on the chosen line.